A driver or test harness running the program cannot tell when a modal dialog opens, when it is ready for keys, or how it ended. Dialogs opened through CDialog::DoModal should report their opening and their ending result on the same channel that message boxes, file dialogs, pickers and print dialogs use. Without this, automated runs cannot follow or answer modal dialogs reliably.

Today DoModal sets Qt::ApplicationModal, centres the window and runs dlg->exec() unless the nested loop is already lost. Afterwards, if the object still lives and no result was set, it falls back to IDCANCEL. Nothing outside learns about any of this. The message box, the file dialog, the print dialog and the pickers all get an RAII reporter built around their exec. I do the same here, so every modal announces itself in one way: I build CModalReport on dlg just before exec and call End with the result afterwards.

The end value needs care. The object may have been deleted with its parent while the dialog ran, so m_nModalResult may be read only when self.Lives(). A lost loop should also count as a cancel. So I report m_nModalResult only when the object lives and the loop is not lost, and IDCANCEL in every other case. The reporter is built even when exec is skipped, so a test should pin down that a dialog whose loop is already lost still opens and ends, with IDCANCEL. Tests should also check that a normal OK close reports IDOK.